Today the kwpctl backup of the wage type assignment (the --dump output that --restore reads back) gives no sign of whether it is complete. An empty file, such as a failed --dump leaves behind, or a file cut short, passes as a valid backup. It can then be restored and wipe or shrink the assignment without any warning. A restore should refuse such files with a clear German message and change nothing. It should also refuse before writing anything if any value cannot be sent to the ERP server.

At present AssignmentFile::parse treats a backup as nothing more than a run of "key;value" lines. An empty input is a valid backup with zero entries, so "restore, empty backup" succeeds and stores nothing. A file truncated mid-line fails only if the fragment happens to lack the separator or break the escape rules. The format carries no marker saying "this is a backup" and no marker saying "this is the end". Better line checks alone cannot detect a missing tail.

I want a fixed head line, "KWP-Import Lohnarten-Zuordnung, Format 1", and a closing line, "Ende der Sicherung, Einträge: N". The head separates a backup from a foreign file. The closing line proves the file was not cut. Its count also catches lost lines in the middle. An intentionally empty backup then becomes head plus "Einträge: 0". That case stays distinct from an empty file or a lone line end, and both of those get backupEmpty. Moving the head means the existing line-error tests now expect "Zeile 2" and "Zeile 3" instead of 1 and 2. On failure, parse must return no entries, so a caller cannot use half a result. Writing gets a single text(entries) that emits head, lines and tail, so the dump and the round trip agree.

This header holds the new German texts: backupEmpty, backupForeign, backupCut, backupCountDiffers and backupLine with its reasons. It also holds valueCannotTravel. Restore should check every value before sending anything, both for the server's character set and for line length, the latter against the lineTooLong text on the gateway side. A bad second entry must then leave even the first unwritten.

Tests should pin down the round trip through text, the empty and only-a-newline files, a missing head, a cut last line, a count mismatch, Ω outside windows-1252, and a 9000-character value, each leaving the seeded data untouched.